The main window tracks the panel, the real-time graph and the real-time list through separate pointers, and it asks for the active child's class name to decide which commands apply. Child windows should share one common interface, so the main window can ask any child whether it is the real-time view (and, for a graph, for its chart) without naming classes.

Today TfrmList and TfrmGraph each define a non-virtual isRealTime() that compares windowTitle() with realTimeCaption(). The main window keeps its own QPointer and QObject fields for the panel, the graph and the list. It dispatches on activeChildClass() strings such as "TfrmGraph" and "TfrmList", which is brittle. I am moving that bookkeeping into a ChildWindows holder and the sampling into RealTimeRecorder. Both need a common base for the MDI children, so I am adding a ChildWindow interface mixed in next to QWidget. A deeper QWidget subclass would change every form's base class. A plain interface leaves Q_OBJECT and the widget hierarchy as they are.

In this file the only changes are that it includes views/ChildWindow.h, TfrmList inherits ChildWindow and marks isRealTime() as override. The list has no chart, so it probably keeps the interface's default for chart(), while TfrmGraph overrides chart() to return PESGraph1. Tests that used activeChildClass() need to move to children().activeChild(). They should check that a list opened from a file reports isRealTime() false, and that the real-time one reports true.